The installer creates subfolders inside the chosen target folder, but it copies ordinary files into the fixed VQtrel folder under Program Files. Its progress captions also show that fixed path. When the target is anywhere else, files land in the wrong place and the screen misleads. Every file and folder should go under the chosen target, files meant for System32 should still go there, and the captions should show the real destinations.

Today `CopySourceFolder` is inconsistent. The `md` command for a folder entry uses `TargetDir + entry.name`, but that entry's caption is built from `sys::envVar("programfiles") + "\\VQtrel\\"`. For a file entry, the destination is either the System32 path or that same Program Files path, depending on `GoesToSystemFolder`. `FirstUnsafeEntry` checks the entries against `TargetDir` and the System32 folder before anything is copied. So the loop copies to a place the check never looked at. The fix is to take the destination from `TargetDir`, the same value the `md` command and the check already use, so no second source of truth is needed.

I'll build the System32 path once and pass the same string to both `FirstUnsafeEntry` and the copy loop, so the check and the copy cannot drift apart. I'll move the choice between target and system folder into a small function that takes the entry name, `TargetDir` and the system folder as arguments. It reads no environment, so a test can call it with made-up paths. `TargetDir + entry.name` assumes `TargetDir` ends with a separator, as the existing `md` command already does; I still need to confirm where `TargetDir` is set. A test should check that a name for which `GoesToSystemFolder` is true resolves to the system folder. It should also check that any other name resolves to the given target, even when that target is not under Program Files.